When the annotation editor opens a capture, the default text-line detection starts straight away. It keeps both cores busy, so the canvas's first paint is held up and the editor appears late. The first frame should reach the screen promptly, with detection following it.

Today the canvas constructor builds m_model in its member initialiser and passes the detection callback straight through. The model asks for detection while it is being made, so the default detector begins before the widget has ever painted. I want the default detection to queue behind the first paint. When no detect function is given, the constructor should wrap TextBoxDetector::detect in a closure that either runs at once or parks itself on a small shared gate. paintEvent opens the gate and uses a zero-delay single-shot timer to run what is waiting, so the detection probably starts only once that frame is on screen.

The gate lives in a shared_ptr because the closures can outlive the canvas. Each queued start holds a QPointer to the context so it does nothing if the context is gone. m_firstPaint exists when the model is built, since the model is now made in the constructor body. A detector the caller passes in is left as it is.